Loading the configuration today fills a process-wide global `settings` and, when no orvek.conf can be read, prints a message and exits the process with status 2 from deep inside the config code. This makes the loader hard to test and fuzz, since every test has to reset shared state, and it leaves the digest and newcgi switches as raw strings that every caller must compare. The loader should instead hand the parsed settings back to its caller, report "not found" as a result, and present digest and newcgi as true/false switches. The exact-word rules stay as they are.

Right now `parse_config` fills a `Settings` directly, using a `key_fields` helper that points into the struct plus a loose `server` string. `load_config` writes the result into the global `settings` and returns a bool. `find_config_file` returns nothing, and on any failure it calls `config_not_found`, which puts "Could not find orvek.conf, exiting." and calls `std::exit(2)`. That happens when the given path cannot be opened, when no search directory yields a file, and when the chosen file vanishes before the parse. Because of the global and the exit, the tests have to reset `settings = Settings{}` in setup, and the fuzzer has to do the same before each load.

I'll make `load_config` and `find_config_file` return `std::optional<Settings>`, with `std::nullopt` for every failure that used to exit. The message moves into the header as `CONFIG_NOT_FOUND`, and `main` prints it and returns 2 itself, so the exit status and text stay the same. Keeping a global and only dropping the exit would leave tests coupled through shared state. Since main is being reworked to hold a `Program`, the settings can simply live there. The vanish-between-search-and-parse case now collapses to returning `load_config(chosen)`.

For the switches, `Settings.digest` and `Settings.newcgi` become bools. `parse_config` can no longer tokenise straight into them, so it collects the five raw values into a small local struct first, keyed in the same order as `KEY_NAMES`. It then builds the result: `status_url` from the server value plus `STATUS_PATH`, username and password moved across, `digest` true only for exactly "yes", and `newcgi` true only for exactly "true". So "Yes", or "yes" followed by a carriage return, stays off, as before. `credentials` is still username ":" password. Any code that compared the strings against "yes" and "true" (probably in the fetch code) needs a look so it reads the bools instead. The two includes `<cstdio>` and `<cstdlib>` are no longer needed here.

The tests should pin down the following. The parse tests should compare the bools against the exact-word comparison of the written value. The search tests should check that the first directory holding the file wins through the returned optional, and that a missing file, or a bad explicit path, yields an empty optional rather than ending the process. The fuzzer should drop its string checks on digest and newcgi, and check that `load_config` of the written file returns a value equal to `parse_config` of the same bytes.